Find on page only searches our own text widgets and custom-painted views. Text inside Qt's stock controls, such as push buttons, check boxes, the current entry of a combo box and plain QLabels, is never matched. A user who searches for a word they can see on a button gets nothing. Find should match what these controls actually draw, and the highlight should sit on the drawn characters. Text a control holds but does not show, such as an icon-only tool button's text or a combo's other entries, should not match. A mnemonic "&" should be read as it is drawn.

Today FindOnPage::findable reduces to a dynamic_cast to FindableText. Any widget that does not implement the interface itself is invisible to the search. That covers every plain Qt control on a page, so a dialog full of QPushButtons and QCheckBoxes yields no matches at all. The interface is the right seam, because the layer only needs findBlocks and findRects. Adding it to every stock control by subclassing is not an option. So I will give FindOnPage::findable a fallback: when the cast fails, ask an adapter, NativeText::of(w), for a FindableText that describes the widget. Widgets that implement the interface still win, because the cast is tried first. That matters for core::Text, which is a QLabel underneath and must keep its own findRects.

The adapter has to report boxes where the text really lands. Text::findRects already lays out a string in a rect with QTextLayout and applies QLabel's vertical alignment. I will lift that body into a free function, textRects(text, font, area, align, wrap, start, length). Text::findRects keeps its block check and margin-adjusted contents rect and then calls textRects, so its behaviour does not change. The adapter can then feed the same function each control's label area and alignment. The alternative is a second layout routine per control type, and that would drift.

Several edge cases need care. A button's text uses "&" as a mnemonic marker, so "a && &bravo" is drawn as "a & bravo". The adapter must search and measure the drawn string, not the raw property. A tool button showing only its icon draws no text, so it must yield nothing even though its text property is set. A combo box draws only its current item, so "other bravo" must not match. A push button centres its label, and the box has to follow that centring rather than start at the left edge. The Match::holder comment also needs updating, because the holder is now simply the widget that shows the text and does not always implement the interface. The header comment should mention the adapter for Qt's controls.

In the test I will mirror the layer's lookup with a local findable helper. The text() helper can then read blocks from native holders too. A new native_controls case builds a row with a push button, a check box, a two-item combo, a QLabel, a mnemonic button and an icon-only tool button, inserts it into the page, and searches "bravo". The sorted result list pins down which controls match and at what offsets. That includes "a & bravo@4" and excludes the tool button and the second combo item.

For geometry, I will skip core::Text holders and check each native match. It must give exactly one rect, that rect must lie inside the holder's rect, and its width must be within 2 of the font's advance for "bravo". A separate check pins the push button's centring: the box for "bravo" must end within 3 of the centre plus half the advance of "push bravo". Only the centring check pins the box's horizontal position.